During play, aiming with the mouse warps the operating system's pointer, which fights the user's hand and is disruptive. The program should move the system pointer only when it means to, such as placing it on the safe answer when the exit question appears.

The game probably recentres or otherwise warps the system pointer during normal play. That makes the user's real cursor jump while they only mean to aim. The one place where moving it is wanted is when a question takes focus, like the exit prompt reached with Escape. There, putting the pointer on the safe "no" answer guards against a click the user doesn't mean. So I want pointer warps tied to a question gaining focus, not to ordinary frames or mouse motion. Aiming should read the mouse position without writing it back.

To pin this down, I rely on a counter of pointer warps from the input layer, ihPointerWarps, which I still need to check exists. The test sweeps the mouse across 120 frames after the intro and expects the count unchanged. Then it taps Escape, steps two frames, asserts the phase is PhaseExitAsk and expects exactly one more warp. It closes by answering no.